When I move through the survey table, the section drawing gives no sign of which point belongs to the row I am on. With many close points, I can't tell which mark I am editing. I want the point of the table's current row ringed in a distinct colour on the section canvas, and only that point. When no row is current, or the row has no matching point, nothing should be ringed. The ring must look the same whether the canvas redraws from its kept layers or draws everything afresh.

Today SectionPicture carries the points and the pending elevation and offset, and nothing else. paintEvent computes the pixel box and the fitted scale inline, updates the kept layers, draws the edges and the marks image, then draws any pending point. There is no way to say "this point is current", so I add a 1-based highlighted index to the picture, with 0 meaning none. I also give the canvas a magenta colour, since orange already means a value being confirmed. The ring belongs in paintEvent after the marks image is drawn and not inside the layers. The layers are only added to as points are confirmed, and the highlight changes with every row move. Baking the ring into them would leave stale rings or force a full redraw each time.

I draw the ring only when highlighted is between 1 and the point count. That way 0 and any out-of-range value, such as one past the last point, draw nothing instead of indexing past corners. The ring is a 7.5-pixel-radius ellipse with a 2.5-wide pen and no brush, so it surrounds the mark without covering it. I pull the box and scale into drawingBox and drawingScale so that paintEvent and a new pointPosition(j) share one calculation. Tests can then ask where point j is drawn without repeating the layout arithmetic. The table side still has to feed the current row into the picture; I need to look at how the panel builds the picture for that.

The test draws 30 points and checks that no highlight-coloured pixels appear at first. It then rings points 1, 12 and 30. For each it wants more than 20 near-magenta pixels, all within 11 pixels of pointPosition(j). It compares the highlighted canvas with one drawn afresh, then checks that highlighted 0 and 31 leave no magenta anywhere.